The doctor's Ollama server check can report the wrong thing. When some workspace's Ollama is running, any listener on the configured port counts as ours, even if a foreign process holds that port. The check should call a listener foreign unless it really is the workspace's own Ollama at that port.

Today CheckOllamaServer first asks platform::LoopbackPortInUse(port) and reports kServerNotRunning if nothing listens. If something does listen, it uses IsOllamaRunning() to decide whether that listener is ours. That call only says a workspace Ollama is running somewhere. It does not say that this process owns the port being checked. So a stray Ollama or another server on the port passes as ours whenever our own instance runs elsewhere. The check then goes on to query /api/version on a foreign server.

I want a port-specific predicate, IsWorkspaceOllamaAt(port), and I will use it in place of IsOllamaRunning() at this step. It probably needs to be added next to IsOllamaRunning. It should compare the port the running workspace instance was started on, and perhaps its process, against the given port. Tests should cover three cases: our instance running on another port while something foreign holds this one, which must give kServerForeign; our instance on this port, which must go on to the version query; and nothing listening, which stays kServerNotRunning.